An import can leave media files on disk that nothing names after a power loss. Each name is written to the import record before its file is written, but it only reaches the operating system, not the disk. The record's own entry in its folder, and any folders made for it, may also be lost. The file can survive while the line naming it does not, and the next cleanup never removes it. Each name should reach the disk before its file gets any bytes.

A second problem: the extra lock file that locking leaves beside a stale import lock piles up in the imports folder. Cleanup should remove it.

Today `ImportJournal::record` writes the file's name as a line and calls `m_file.flush()`. That only empties Qt's buffer into the system. The comment beside it promises the line outlives this program, and that is true of a crash but not of a power loss. The constructor makes the imports folder with `QDir().mkpath` and opens the record there, and nothing makes the record's directory entry durable either. The order the header promises, each name before its file's first byte, therefore holds in memory but not on the disk. After a power loss the copied file can be present while the line naming it, or the record itself, is gone. `findLeftovers` then has nothing that points at that file.

I want to flush the record's data after each line, and flush the folders whose entries name new things. That means the imports folder, for the record's own name, and each parent that gained a folder during `mkpath`. I'll take the flushing as a `std::shared_ptr<const FileFlush>` in the constructor, defaulting to `systemFileFlush()`, rather than calling fsync directly. Tests can then pass a recording implementation and check the order of events against the media store, which is getting the same kind of flush for copied files. Both `flushFile` and `flushFolder` return an error number. A non-zero one goes through `failWriting` like any other write failure, so the import stops before the file it would have named gets a byte.

Which folders to flush has to be worked out before `mkpath` runs, because afterwards everything exists. I start from the imports folder and walk up with `QFileInfo::absolutePath` while the current path does not exist. I add each parent, since the new child's name lives in that parent, and stop at the root, where the parent equals itself. I then reverse the list so the outermost folder is flushed first. If the imports folder already exists, the list holds just that folder, which still has to be flushed for the new record's name.

I don't flush the folders in the constructor. I do it on the first `record` call and then clear the list. An import that carries no files never writes a name, so it shouldn't pay for folder flushes. The data flush still runs on every `record` call, because every line has to precede its own file.

Separately, when `QLockFile` removes a stale lock, it first takes a lock with `.rmlock` added to the stale one's name. A crash at that moment leaves that lock file behind. `findLeftovers` only lists `*.journal` and `*.lock`, so these are never seen. I'll list them too and keep their paths apart from the record ids, since they aren't records. In `Leftovers::clean` I'll judge each one with a `QLockFile` on its path: `tryLock(0)` succeeds only when the library itself considers it stale, and `unlock` then removes it. That avoids inventing my own age rule, and it leaves alone any removal that another process is still doing.

The header comment and the `record` description need updating to say the record is flushed. The media store's copy and write paths need matching flushes, which belong in their own code. For tests, I'll record flush events against the number of files in the media folder. That should pin down three things: the record is flushed before each file appears, each file is flushed under its temporary name, and the media folder is flushed before the store runs. A test should also check that a leftover `.rmlock` with no live holder is gone after `clean`.